On the Test it screen, text that wraps onto several lines, the transcript especially, can be cut short: a label gets less height than its wrapped text needs at its actual width. Every text part should always show in full and stay on screen. When height is short, only the spacing around the block and the closing line should shrink, and the mic symbol should keep its size.

Right now, after building the column, TestItView loops over title, prompt, m_transcriptText and closing and sets each one's vertical size policy to QSizePolicy::Fixed. I think this is the cause. A Fixed vertical policy pins a label to its sizeHint height. For a word-wrapped label, that hint comes from some nominal width, not the width the layout actually gives it. When the transcript wraps to more lines than the hint assumes, the label stays too short and the extra lines are clipped. Fixed policy does keep these parts from shrinking, but it also stops them from growing. I am dropping the loop and leaving the labels' default policies alone. That should let the layout use heightForWidth. I am moving the comment to the mic, which already keeps its size through setFixedSize(kMicSize, kMicSize).

Paddings still need to give way when height runs short. I should check that the stretch and spacing in the surrounding layout still handle that. In the test, transcriptText joins the names that are checked. The required height becomes heightForWidth(width) for labels that support it, and sizeHint height for the rest. Each part must be at least that tall and must end within the screen. The mic must stay 80 by 80.